The calendar schedule component repeats the same closing step after every schedule edit: refresh the calendar, then notify the schedule-changed listener if one is set. This happens after duplicating or deleting a cue, adding or deleting a block, committing a drag, and applying a move that replaces overlaps. It should live in one place so these paths cannot drift apart when the step changes.

Right now duplicateCue, deleteCue, addScheduleBlockFromDialog and deleteBlock, along with commitBlockDrag and applyMoveReplacingOverlaps, each end by calling refreshCalendar() and then invoking onScheduleChanged if it is bound. The copies match exactly. Any later change to what happens after an edit, such as extra repainting or a different notification order, would have to be made in six places, and it would be easy to miss one. I plan to add a small private member next to showBlockAlert that does the refresh and then the guarded callback, and to call it from each of those paths. I would rather use a member function than a lambda or macro because it fits how the class is already organised.

The order stays refresh first, then notify, and the null check on onScheduleChanged stays. The early returns on failure keep skipping the step. In deleteCue the selection-changed notification still comes before it, and in deleteBlock the reset of selectedBlockIndex does too. The header needs the new declaration. I should also check mergeTouchingBlocks and any other edit paths that might repeat the same pattern. For testing, each mutating path should still fire onScheduleChanged exactly once after a successful edit, and none of the paths that return early should fire it when the edit fails.